The JSON writer used for very large documents, such as the script map, is moving to streaming its text into the target file a chunk at a time, so a document of hundreds of megabytes never sits whole in memory. The internal test module exposes each shared native helper so it can be checked once against the interpreter, but nothing lets the tests drive this file-writing path. I want tests to confirm that the file holds exactly what Python's json module would produce, at any chunk size. They should also confirm that an error part-way through leaves an existing target untouched.

The test module already exposes the in-memory writer through dumps-style helpers and float_repr, and each returns a string that tests compare with json.dumps. The new streaming writer, FileWriter, returns nothing: it writes into an fs::AtomicFile. After construction, str() and take() hold only the text not yet spilled. So I need a binding that takes a path, an object, an indent and a chunk size, writes the object through the writer, calls commit(), and lets the test read the file back. Before commit(), spilling happens only when a value begins or a container closes with at least `chunk` bytes waiting. A caller-chosen chunk, down to 1, lets tests force a spill at nearly every boundary and check that the joined pieces still equal json.dumps.

To build the document I walk the object recursively with a std::function, which means including <functional>. An exact dict becomes an object only if every key is an exact str. An exact list becomes an array. Exact str, bool (tested before the integer branch), None and exact float go to the matching native calls. An exact int goes to integer() only if PyLong_AsLongLongAndOverflow reports no overflow. Everything else goes to py_value, including every tuple, float or int subclasses, big ints, dicts with non-str keys, and arbitrary objects. That covers both paths inside one document and gives a natural way to make py_value raise mid-stream, for example with an unserialisable object deep inside a list.

Tests should compare the file with json.dumps(obj, indent=indent) for several indents and chunk sizes, including 1. They should cover nesting, empty containers, large ints and non-ASCII strings. For the failure case, the test writes a target with known contents and permission bits, then calls the binding with an object that raises late. The exception should propagate, the target should keep its old bytes, and no temporary file should remain beside it. A successful overwrite should keep the target's permission bits.